When saving a copy of the logging file fails, the message only suggests the file is locked or protected. It gives no real cause, and a failed copy can wreck the file the user picked. The user should see the system's reason and keep their earlier file intact. Choosing the run's own working file as the target should get a clear message.

Today Output_Log removes any existing target and then calls QFile::copy. Any failure becomes kErrPermissionDenied. The catch block treats that, and kErrFileAlreadyOpen, as "locked": it asks question 320 once and otherwise reports through subReportError. So a full disk or a directory at the target path is shown as a lock, and the remove-then-copy order can leave the user with no file at all. In this header I add three text ids: one for a lost line, one for a failed copy and one for a target that is the run's working file. I also add a copyFailedText helper that builds the failed text, "File: " with the path, and "Reason: " with the reason, from a small CopyFailedTexts struct. That way the message layout can be tested apart from the screen.

The copy itself goes through a logfiles helper that replaces the target only once the copy is whole and returns an outcome and a reason. The same-file case gets its own message and goes back to the dialog. The retry uses text 321 appended to the failure message instead of bare 320. Tests should check two things. A directory target shows the strerror(EISDIR) text in both boxes, with 320 never shown. An ENOSPC write fault keeps the earlier file unchanged.